When `oggquorvel-cli info` meets a file it cannot describe, the stderr message leaves out what went wrong. It prints "no such file" for a missing file and "is a folder" for a directory, and neither names the failed step or gives the system's own wording. A refused file gets "not an Ogg Vorbis file". I want each failure to carry its real cause. That means "cannot open" with the system's text (for example "No such file or directory"), "cannot read" with "Is a directory", and "is not an Ogg Vorbis file" for refused content. The command should still report every bad file and then go on to the good ones.

Right now the CLI `info` command relies on the describing entry point `ReadOggFileInfo(path, record)`. It returns a status, and `kOggInfoFilled` means success. Because a status code carries no detail, the CLI maps failures onto its own fixed phrases: "no such file", "is a folder", "not an Ogg Vorbis file", "is empty". The real reason from the operating system is thrown away at that point. The fix is to have `ReadOggFileInfo(path)` return the `MPEGData` and signal failure by throwing. File errors would carry the failed step and the system's text. A dedicated `NotOggVorbisError` would cover content that is refused. The CLI then prints `error.what()` after its "oggquorvel-cli info: " prefix.

Adding more status codes, or passing an errno out alongside the status, would keep the old shape. But callers still could not get a ready sentence, and `OpenVorbisFile` and `ConvertToWav` would each need their own mapping. With exceptions, every caller gets the same message. One edge case is the empty file: its message should stay "is empty" after the quoted name. The folder case probably passes open and fails on read, which is why its wording is "cannot read" rather than "cannot open". A name that follows "--" and begins with a dash must still be treated as a file and get the "cannot open" wording.

The `InfoCommand` fixture now assigns the returned record directly instead of asserting a status. The CLI tests must pin the exact stderr text for each failure and its order, and check that exit status 1 is kept. They must also check that both good files are still described in separate blocks. Other callers that tested for a null return from `OpenVorbisFile` or compared statuses need to be moved over to catching the exception. The editor's `IsOggVorbis` helper is one of them, and there are probably more that still need a look.